Today an earlier Install.log is read whole into memory and then saved back from there. Lines holding NULs or other non-text bytes come back cut short, and a very large earlier log costs memory. Saving should keep every earlier line intact and add only this run's new lines.

Right now the install log holds everything it will write. The earlier Install.log is loaded into a TStringList and handed over through Assign, and lines are then added on top of it. That list stops a line at a NUL, so a binary or UTF-16 record in an older log loses its bytes when it is saved again. Holding the whole earlier file is also wasteful. I want the object to hold only this run's lines, in the order they came, with Clear to reset it. Assign goes, and so does the `<utility>` include it needed. The earlier file is then streamed exactly once when saving, through WriteInstallLog. The duplicate check, which ignores case, probably moves into a TLineIndex so it stays cheap.

Other parts have to change with this. The line splitting must keep NULs as ordinary bytes, and a reader must handle lines longer than its window. The writer has to skip added lines that the earlier file already has, ignoring case. Lone LFs become CR LF, and the last line gets its ending. The file should be replaced either completely or not at all. Tests should cover reads that end at every possible position, NULs and high bytes, duplicates that differ only in case, Clear, and a failed rewrite that leaves the old file as it was with no extra file next to it.